Pressing Ctrl-\ in the terminal that started the flashing tool, whether the command-line wizard or the window, sends SIGQUIT, and that kills the run outright and dumps a core. This can happen mid-flash. SIGQUIT should be handled like Ctrl-C, SIGTERM and hang-up: it should end the run through the normal cancel path with a normal exit, and it should be refused while the device is being programmed.

The process already routes SIGINT, SIGTERM and SIGHUP to the UI side. The set of handled signals is built in TerminationSet, and from there they reach Driver::Interrupt or the window's cancel path, which refuses while programming. SIGQUIT is not in that set, so it keeps its default action: the process dies and leaves a core. The fix is to add SIGQUIT to TerminationSet so it travels the same route as the others. I don't want a separate handler for it. Whatever blocks and forwards the set then covers it automatically, and I should check that nothing else builds its own copy of the signal list. The comments on Driver::Interrupt and on the CFwToolApp constructor that list the signals also need updating.

For tests, the flash end-to-end case that terminates while the tool waits for reconnect should include SIGQUIT in its loop and still end through the cancel question. The programming case should send SIGQUIT along with the others and still finish with exit code 0. The window test currently relies on terminate(), which only sends SIGTERM. It should loop over SIGTERM, SIGINT and SIGQUIT using ::kill, and assert NormalExit with kExitNormal each time, so that a core-dumping crash shows up as a failure.